When there is no usable runtime folder, the single-instance channel falls back to a folder in /tmp named for the identifier and user id. It should instead live in a folder of the user's own beside the cache folder, named for the machine. A home folder may be shared between machines, and their sockets cannot reach each other. Instances of earlier versions that still run must still be found.

Today `fallback_folder` returns "/tmp/" plus the identifier, a dash and the uid. That path belongs to /tmp rather than to the user. I want the channel to go beside the cache folder instead. A home folder can be shared between machines, so the folder name has to carry the host name, or two machines would look for each other's sockets. I'll split this in two. `fallback_folder_name` builds only the segment: the identifier, then "-runtime-", then the host. Any character in the host other than letters, digits, '-', '.' and '_' becomes '_', so a '/' or a space cannot split or break the path. An empty host becomes "localhost". The old /tmp function stays, renamed `legacy_folder`, and is only looked into, so an old instance that is still running is still found.

The caller will have to create the cache-side folder and its missing parents with 0700. So the folder-making helper in the file-writing code becomes a public `create_folders`, and `write_file_atomically` uses it too. Every call site of `fallback_folder` still needs a look. Tests should pin down the plain case, the replacement of '/' and space, the empty host, and the unchanged legacy path.